In the Uyghur share sheet, any caption that begins with Latin letters, such as a "QQ ..." entry, is laid out left to right. The rest of the Uyghur text reads from the right, so these captions come out in the wrong order. The same can happen to the sheet's title. In Uyghur, every text on the sheet should read right to left, whatever its first letters are. Chinese should keep laying out as it does now.

The sheet's title label and share-caption labels are centred with TextAlignment::Center, so nothing tells the layout which way the paragraph runs. Under the Natural rule, a paragraph takes its direction from its first strong character, and "QQ" is Latin, so the whole Uyghur caption is laid out left to right. Labels now have a base writing direction that they pass to measuring and drawing. When it is Natural, baseDirectionFor only turns right-aligned text right to left. Centred labels therefore have to ask for RightToLeft explicitly. Switching the alignment to Right would change how the sheet looks, so I will set the direction instead and keep the centring.

I will add a small helper in the anonymous namespace. It returns RightToLeft when ViewsHost::userLanguage() is "ug" and Natural otherwise, so Chinese stays as it is. Both label factories, creatTitleLabelWith and creatShareLabelWithColumn, will call it. The screenshot test that runs both languages needs to set the user-language source alongside the font source; otherwise userLanguage may not follow the case under test. It should then check that every label on the sheet reports RightToLeft for "ug" and Natural for "zh-Hans", and include the label's text in the failure message.